The self-update is moving to start the downloaded installer from the file it already opened and checked, not from its path. The test shell that records starts cannot stand in for that way of starting. Tests need to see which bytes were started either way, and to change the file between the check and the start, so they can show that only the checked bytes ever run.

Today RecordingShell only overrides Open and StartDetached. For each start it records the program, its arguments and the permission bits it gets from stat on the path. The shell interface is gaining a pure virtual that starts a program open at a descriptor, with a name as argument zero. Without an override the recording shell no longer compiles. My override takes the mode from fstat on the descriptor and the size from the same call. It reads the contents with pread from offset 0, so the caller's descriptor keeps its position and stays the caller's, as the interface promises. A failed read gives a negative count, so I clamp the buffer size at zero. The recorded program name is the name passed in, and I add the functional and unistd headers.

Each Start also gets a bytes field. The path-based StartDetached fills it by reading the file at that path, probably through the file's existing ReadFile helper, so tests compare both kinds of start the same way. A beforeStart callback runs before the descriptor is examined, which lets a test replace or rewrite the file at the path at exactly that moment. Tests should pin down that the started bytes and mode are the checked ones even when a different file has been put at the path during that callback. They should also check that a refused download is never started at all.